The crosslink settings snapshot taken from the main form leaves out several controls the in-depth crosslink evaluation depends on. These are auto-undercharge, the minimum A/B fragment count, the score cutoff, the minimum crosslink ion count and dead-end proteins only. The snapshot should capture them so the evaluation can use what the user entered on the form.

Today `ReadCrosslink` copies checkboxes and a few fields into `CrosslinkSettings`, ending with `including`, but never reads `CbAutoUndercharge`, `CbMinABFragments` with `EminABfragments`, `EXscorecutoff`, `EMinXlinkIons` or `CbPDeadends`. The struct is gaining fields for these with defaults of false, 1, 10, 5 and false. So I fill them here, the only place the form is turned into a snapshot. The minimum A/B count only applies when its checkbox is ticked, so it becomes 0 otherwise. The score cutoff reads through `ui::ValFloat`, taking the edit's leading number.

The two integer edits go through `ui::ValInt`, which probably yields a 64-bit value. A plain cast to int would wrap on absurd input, so a small helper clamps to the int range first. Both edits share it. A test should pin down that an unchecked box gives 0. It should check that text with trailing junk yields its leading whole number and that an oversized value saturates at the int limit. Snapshot equality via the defaulted `operator==` should also change when any new control changes.